When I select a document in the report window, I only see a plain-text summary of its results. I can't see which text was actually changed, or left unchanged, in that document, and I can't look at its pages before and after. I want the selected document's individual changes, and a way to view its pages, next to the summary in the report window. Without that, I can't check what a run did without opening every file myself.

Right now the report window stacks the table over a single read-only QPlainTextEdit, m_detail, in a vertical splitter sized {300, 200}. showSelection fills it with detailText() and updates the Open button. Nothing in the window shows the per-change data that the run now collects in each pair's changes list, with story, position and before/after context. It also gives no route to the page view. I'm putting a dedicated change-list widget beside the detail text in a horizontal splitter instead of appending changes to the plain text. A list can carry the pages button and can be reached from tests through a changeList() accessor. The plain text stays as the summary.

With a second pane, the old 820×560 default is too cramped, so I'm enlarging the window to 1000×700. I'm giving the lower splitter more share, {250, 350}, and giving the changes pane most of the width, {300, 600}. In showSelection I need to handle "no selection": when selectedDocument() returns a negative row, I pass an empty DocumentResult rather than indexing report().documents. I also pass report().preview so the list can word things appropriately for a preview run. The header needs the forward declaration and member. A test should check that selecting a row hands that document to the list, and that clearing the selection leaves it empty.